The main window reads its settings from a process-wide preferences object. Because of that, tests can't give a frame settings of their own, and each test has to reset the global by hand. Settings should be passed into the main window by whoever creates it. The focus-rule test should build its own settings, keep sound off, and not leave anything behind for the next test.

Today kest_mw is constructed with only a title, position and size. Everything else comes from the global shared_preferences, which is declared extern next to the preferences class and defined in the config source. The frame_test fixture already works around this by resetting shared_preferences in SetUp and TearDown. The focus_rule test never touches the global at all, so it runs with whatever another test left there, audio included. I am removing the global and having kest_mw take a preferences reference first. I prefer this to keeping the global and resetting it more carefully, because each frame then gets exactly the settings its caller gives it.

Since kest_mw holds a reference, the preferences must outlive the frame. Destroy() is deferred, and pump_for(20) alone may not finish the teardown. So in the focus-rule test I keep a local preferences with system_audio_enable set to 0, and after destroying I pump until main_frame is null so the frame is gone before prefs goes out of scope. The frame_test fixture gets the same wait in TearDown. Other call sites of the constructor and every remaining reader of shared_preferences still need a look.